When a floating selection is blended onto the image, the opacity setting should weigh the selection's pixels against the picture underneath the same way opacity works elsewhere. A value near full should show mostly the selection and a value near zero mostly the ground. Moving the opacity track should also recompose the floating selection, which it does not do today.

BlendBitmapAt currently calls BlendPixel with the source pixel first and the destination second. I doubt that matches how ApplyAlpha treats OrgBmp as the ground, so the opacity probably runs the other way, or at least can't be seen to agree with it. I'll blend each of the three colour bytes explicitly with BlendByte, taking Dst as the ground, and note that in a comment. I'm not reusing BlendPixel because I'm not sure its argument order or rounding are what's wanted, and it isn't clear what it does with a fourth byte in 32-bit formats. Pixels where source and ground already share the same RGB are skipped, which saves work during moves.

AlphaTrackChange should then call PixelBoxChangeSelection so the new opacity shows at once. A test should pin each ground byte to Round(d - (d - s) * Alpha): 128/255 gives 127, 0.25 gives 191, 0 leaves 255, and 250/255 gives 5.